The program's five windows are assembled in three places: the program's entry point, the GUI benchmark and the test rig. Each copy creates them in a fixed order, hands each secondary window to the main window, and relies on reverse destruction at exit. The copies can drift apart. The tests could then build the windows differently from the real program, and the ordering rules (main window first, because it connects to the journal as it is created) would only be guarded by comments. One shared construction is wanted that all three use, so tests exercise exactly what ships.

Right now the test rig holds each window in its own unique_ptr. It creates TMainForm from the USB object and dialogs, stops its ReadTimer, then builds TDebugForm, TSysInfoForm (with two lambdas reading the main form's Answers.Data132 and Link.DevHandle), TStatusForm and TPassForm. It registers each with the main form through the set…Form calls. closeProgram resets them one at a time in reverse, to mimic exit. The entry point and the benchmark repeat the same sequence with stack objects and reference-capturing lambdas. Three copies of one ordering contract is the problem.

I'll move the whole sequence into one header-only aggregate holding the five forms as members, declared in creation order. C++ constructs members in declaration order and destroys them in reverse. That gives the required order and the exit-time teardown without anyone writing it out. I prefer this to a factory function returning a tuple of pointers: the members' lifetimes are tied together, and nobody can free the main window before the forms parented to it. The lambdas can capture `this` and refer to the MainForm member, which is already built when SysInfoForm is initialised. The registration calls go in the constructor body, once all members exist.

In the rig I'll keep main, debug, info, status and pass as plain non-owning pointers into the aggregate. The tests can then keep using them unchanged. Stopping ReadTimer stays in the rig, after construction. Stopping it there is probably harmless, because nothing should tick before the event loop runs. closeProgram becomes a single reset of the aggregate. It must also null the five pointers so that nothing dangles. The destructor probably calls closeProgram, and that still needs a check. main and the benchmark switch to the aggregate and take a reference to MainForm for the code that follows. The benchmark's inline journal-writing block can go to a shared helper while I'm in there.

Tests should pin down two things. First, after construction each secondary form is registered with the main form and parented to it. Second, closing the program tears the windows down in reverse order, with the main window last, and nothing touches a freed form.